Artists are matched to folders only by name similarity. That can file a song under the wrong artist, and some artists are never matched at all. Users want a stored "careful" matching mode, selectable with `--match`, that files a song only under the same artist. They also want to keep, beside the settings file, artists they have assigned to folders by hand.

Today LoadWorkingCopy reads the settings through WatchSettle and nothing about how artists are matched. Planning therefore always uses the similarity rule driven by comparePercentage. I want to keep the choice in the settings store as a `Matching` word, read last so the documented load order only gains one entry at the end. The word is read with ReadString and mapped through MatchingOf. Anything empty or unknown falls back to TMatching::Similar rather than raising, so old settings files load as before.

MatchingOf compares case-insensitively and returns nothing for an unknown word. That lets the CLI's `--match` option reject a bad value with a usage error instead of silently guessing. MatchingText is the inverse, for writing the value back. AssignmentsFile sits beside the settings under ConfigHome, in Plumtide/assignments.tsv. The header, SortSettings, the plan request and the assignment-ignored report all need updating. Tests should pin down that careful plans add the fifth field, that similar plans keep four fields, and that an assignment to a missing folder is reported.